When a game releases its Flash control and then creates a new one, the replacement starts cold, as it does on a reload. A new web process launches, Ruffle loads and compiles again, and the page loads from scratch, so the player sits blank for a noticeable time before the movie plays. Reloads are common, so this delay keeps coming back. The goal is that a control made again shortly after the previous one was released, for the same library folder, starts playing almost at once. Nothing from the released movie should keep running or calling back into the game.

Right now the FlashControl constructor always builds a fresh PlayerView, and its call handler fires the Flash-call event. The destructor resets the view first and then the bridge, because the page holds the bridge's connections. Tearing down the view throws away the web process, the loaded page and the compiled Ruffle. The next control therefore pays the full startup cost, and that cost is the delay users see on a reload.

My plan is to keep one released view for a short time (parkedSeconds, 60) in a single process-wide slot that is deliberately never freed, since the library stays loaded until exit. The destructor hands the view to park(), which calls PlayerView::park. That method stops the movie with vornaskStop(), clears pending calls, clears the page so a dying web process is not restarted, installs a no-op call handler so a parked page cannot reach a dead control, and detaches the widget from its parent. park() then arms a GLib timeout that drops the view when it fires. The constructor first tries takeParked. That only matches on the same libraryFolder, since a different folder means different page files. On a match it cancels the timer and swaps in a new call handler with setCallHandler. PlayerView::load also has to change: when the page is already ready it runs vornaskLoad() instead of reloading the URI, and it no longer resets ready. I am keeping the existing destructor order. Stopping the movie before bridge_.reset() is what releases the sockets now, because the page itself survives. Parking a second view replaces the first, and the first is destroyed then.

Tests should cover several cases. A release followed by a new control for the same folder must reuse the view and not start a new page load. A different folder must get a fresh view. After the timeout, the slot must be empty. Calls from a parked page must never reach the old control.